The `history` command's name search and its error reporting need work. `--name` ignores case but not accents, so "zoe" does not find Zoë. When `--as-of` is asked for a date after an employee was removed, the command shows an empty record instead of how the employee last stood. When several employees match, the command only gives a count and does not say who they are. A filter that matches nothing, whether an unknown number, a name nobody had or a `--since` with no later changes, tells the user nothing. Each of these cases should get a clear message on stderr and exit status 1.

Today `RunHistory` reads every entry and collects the employees whose first or last name ever contained the text, using a case-insensitive `contains` on the before and after values. Accents count, so "ZOE" misses "Zoë". For `--as-of` it counts the distinct employees among the kept entries. If there are none it says "no employee of the history matches". If there are several it says "N employees match 'X': choose one with --employee" and lists nobody. Outside `--as-of`, an empty selection prints nothing and exits 0. The replay in `Apply` clears the record on a removal, or on a restore whose record is 0. So an as-of day after a removal produces an empty record, and the user cannot tell whether the employee never existed or was removed.

The library already has `FindHistoryPeople`, which folds names with `FoldedName` and tracks each person as they last stood, including former names, whether they are previous, and when they were removed. I'd rather reuse it than keep a second, weaker matcher in the command. To keep to one pass over the file, I'll give it an optional visitor so the command can collect its entries during the same read. Without `--name` the command keeps plain `ReadHistory`. I'll also lift the removal test out of `Apply` into a `TakesOut` helper, so the command and the replay agree on what counts as a removal.

The messages follow from that data. An unknown number gives "employee N has no history". A name with no match gives "no employee of the history matches". When there are several matches under `--as-of`, the command lists each one: number, name as last stood, then current, previous or "removed on" a day, then any former names. An as-of day after a removal shows the record as it stood just before the removal. It also prints "removed on D — shown as of D-1" and exits 1, because the output is not what was asked. An empty `--since` gets its own wording for an employee, a name, or the whole history. Days appear as MM/dd/yyyy in local time, and the time is added only when it is not midnight. Since that uses local time, the test environment probably needs a fixed zone, which I still need to check.

There are several edge cases. Under the name "O", employee 2 appears as "Bo" with no comma, because a person with only one name part must not get a dangling ", ". Employee 3 was renamed from Zollé to Ng and then made previous. A search for "zolle" must find Cy through the former name, and the list shows "formerly Zollé, Cy". The removal entry carries record 0. Because a removal shifts the records after it without writing entries for them, the people finder has to track records itself.

The empty-history case stays as it is: no file means no output and exit 0. The existing row that follows a link to the file now also shows the removal of employee 2. The `--json` as-of row moves to 2026-03-05, because by 03-09 Bo is removed. That case now gets its own rows, one plain and one as JSON.

The test should stop inferring errors from the exit code and compare stderr exactly, so I'm adding an `err` column and a small row helper that adds the "rosterly-data: " prefix. The fixture grows with employee 3 (added, renamed, made previous) and the removal of employee 2. It is built with a short change helper and carries each entry's record. The rows pin down accent- and case-free search, search by a former name, the listing for several matches, the as-of output around a removal, and each of the messages for matching nothing. The library test checks the people finder directly.